Verifying candidate windows against the target's packed bases is slow on genome-scale targets. For each window the search reads the bases and the non-base flags, and these sit in two separate arrays far apart in memory, so one window costs several cache misses. The candidates also arrive in an order with no locality. We want the packed target laid out so that a window's memory can be requested ahead of use and costs as few misses as possible.

Right now TPackedBases keeps FBases and FNonBases as two vectors, each holding Size()/32 + 2 words. Window reads word At>>5 and, when the shift is nonzero, the next word. That means Bases(At) and NonBases(At) together can touch up to four cache lines in two distant regions. SearchStrand calls Candidate straight out of each seed word's position list, so every candidate stalls on memory. My plan is to interleave the two streams into one FWords vector: block k puts the bases' word at 2k and the flags' word at 2k+1. A window then reads words 2k+Which and 2k+2+Which. Those are at most four consecutive words, so one or two neighbouring lines. That also makes a single-address Prefetch(At) meaningful, because it points at FWords.data() + 2*(At>>5). With two separate arrays, prefetching would take two hints per window. Bytes() changes to count FWords.capacity() only.

The constructor has to size FWords to twice the old block count, write codes at even indices and flags at odd ones, and keep the padding: the partial last block is flagged past the end, and every later block's flag word is set to kLowBits. The search side collects windows first, then prefetches some fixed distance ahead. Shape lists get prefetched too. The cost constants in the search-choice model probably need re-measuring as well. Tests should check that Bases and NonBases agree with the old behaviour for every At, including shifts of 0 and 31, sizes that are multiples of 32, an empty sequence, and reads past the end returning A with the flags set.